The vertex-figure numbers worked out by preparation live in fields on the preparation object itself. Today it inherits from TPolyhedron and carries the polygon tables, winding, central angles, neighbour radius, plane offset and so on. Any solid the search finds can only be read against whatever configuration was prepared last. Once a new configuration is prepared, earlier results can no longer be paired with the geometry they were built from. I want each found or shown solid to keep, cheaply, the geometry it came from. I also want the radii and angles to be computable for a configuration without a whole search engine.

Right now TPreparation derives from TPolyhedron and holds all of its working state as public members. That covers PolyN, PolyD, Chord, PolygonRadius, PolygonArea, ChordSign, Winding, IrregularVertex, LastAdded, VertexLimit, CentralAngle, PolygonCount, NeighbourRadius, DualScale and PlaneOffset. Prepare fills them in place through private helpers, and the search engines read them straight off the same object. So the geometry has a single copy that gets overwritten on every Prepare. A found solid has nothing of its own to point back to.

I plan to move these fields, and the arrangement and sphere-radius data the builders also read, into a separate TVertexGeometry in the construction headers. TPreparation then stops inheriting from TPolyhedron and holds a shared_ptr to const geometry. I give it a default-constructed instance so that Geometry() never dereferences null, even before the first Prepare. The pointer is to const, so a built solid can share it without copying. A later Prepare swaps in a fresh object instead of mutating the one already shared. That is why I am not adding a copy of the fields to every solid. The real computation becomes a free function, PrepareVertexGeometry, that fills a TVertexGeometry and reports failure through the pane. This lets the geometry be worked out without an engine. The private helpers and TurnFraction, ArcSin and ArcCos leave this header. They probably go to wherever the free function lives, and that still needs checking. The header's includes change from vector and PolyhedronFunc to memory and VertexGeometry.

One edge case needs care. Prepare must replace the geometry even when it fails, because the callers copy SharedGeometry() into Shown.Geometry straight after. That contract belongs in the comment. Everything that read the old fields directly has to go through Geometry() or a local accessor instead. That covers TBuild's StartWork and SphereRadius, and TReferenceBuild's PolygonCount and VertexLimit. Both builders also record found solids with the shared geometry attached. The removed RecurrenceFactor used TurnFraction, so its new home needs a look.

Tests should read NeighbourRadius, SphereRadius, PlaneOffset, CentralAngle and IrregularVertex through Geometry(), with the same tolerances as before. They should also check that a found solid still refers to its own geometry after a different configuration is prepared.